The CharacterCommands header does not follow the project's formatting style: its braces, comment alignment and line wrapping differ from the rest of the code. Its context member is also named with a cryptic single letter. It should read consistently with its neighbours and say what that member holds.

Today the class and its nested Windows struct put their opening braces on their own lines. The trailing comments on the callbacks are padded into a column. The context is stored as m_c, which the .cpp then repeats in every handler, as in m_c.Character.Stop() and m_c.messages.show(...). The test file and CharacterChoice have the same drift in wrapping. Attached braces, single-space comments and calls rewrapped to fit the line width bring these files in line with the project's formatter. I rename m_c to m_context so it matches the constructor parameter and reads clearly inside the lambdas.

I keep the rename to CharacterCommands. CharacterChoice keeps m_c for now, and I only rewrap it, so that its diff stays formatting only. Every use in startUp and the Command*_Click handlers has to follow the rename, including the member initialiser.

While I am in startUp, the error check that shows the "Microsoft Agent Not Installed." box needs a look. It should test the error number the loader actually raises for a missing character, which is probably CharacterNotFound and not FileNotFound.

The existing startUp_data rows should pin this down. The "missing file" and "missing folder" rows and the other-case row must still produce that box. The pronounce rows must show that the handlers otherwise behave exactly as before.